Several places in the code base each carry their own small helper for comparing or folding text without regard to ASCII case. The language-by-extension lookup has one, the file list has another, and the name folding in a third place has yet another. The copies differ in details such as signedness and whether they fold up or down. They should share one definition, so that extension matching, list ordering and name comparison follow the same rule and any fix lands in one spot. What counts as a match must not change: only a–z and A–Z fold, and every other byte compares exactly.

In this file an anonymous-namespace `upper` maps only 'a' to 'z' onto upper case. `equalIgnoringCase` builds on it with a length check followed by a byte-by-byte comparison. `matchesPattern` upper-cases each extension byte and compares it to the pattern, which is presumably already upper case, and "?" is a wildcard. `matchesNoExtension` checks the custom extension against ".", ".???", ".??" and ".?". `languageForSource` compares the extension with the custom extension and then with each built-in entry in `kExtensions`.

I plan to delete both local helpers and call `asciiUpper` and `equalsIgnoringAsciiCase` from core/base/AsciiCase.h, which the file-list code and the name folding will use too. I am not writing a shared `equalIgnoringCase` inside this file, because the point is one definition across files. The two equality copies compare the same way, since folding only a–z gives the same equal/unequal answer whether chars are signed or unsigned. For that reason `equalsIgnoringAsciiCase` should be a drop-in replacement. `matchesPattern` depends on `asciiUpper` returning a char that compares directly against pattern bytes. I need to check that it returns char and folds only a–z, because widening to unsigned char would change the `!=` result for bytes above 0x7F.

Edge cases to pin down in a test are upper case and mixed case extensions matching built-ins, such as ".C" against ".c". Bytes above 0x7F must compare exactly and never fold. A custom pattern like ".?" must still match a shorter extension, because "?" matches nothing past the end. The "no extension" spellings in any case should be covered too. Each of these should give the same `LanguageId` as before. I should also confirm that nothing else in this file still refers to the removed `upper`.